The canvas mixes up two jobs. It is the pixel buffer that every frame is drawn into, but it also owns the SDL window, renderer and GL objects, and it keeps its own window sizes. That ties headless drawing, rendering to a file and the web page to windowing code. The canvas should be only a buffer that any consumer can present, and the tests should stop checking window fields.

Right now `Canvas` holds `window`, `renderer`, the GL program, texture and sampler location, and `window_width`/`window_height` next to its pixel `width`/`height`. It also declares `create` and `present`, which live in the display presenter code. `init_canvas_buffer` sets the window sizes equal to the pixel sizes, so those fields carry nothing extra. They exist only because the window sits inside the canvas. I'm moving the window, context and GL state into a presenter that takes a `const Canvas&` in `create` and `present`. The presenter keeps its own width and height and asserts in `present` that they match the canvas. I chose a separate object over simply hiding the SDL members, so that code which draws without a window never sees SDL at all.

With that split, `init_canvas_buffer` stops writing window sizes, and the canvas tests drop their `window_width`/`window_height` expectations. The tests still pin down the buffer: the pixel width, a height of 800, and every pixel dark red (50, 0, 0) for widths 1640 and 1100. Callers of the old `Canvas::create` and `present` probably need updating to hold a presenter, which still needs a look. The panel-clearing test cases only get reflowed.